The summary RTF report, the table of covers for all members of a project, no longer tells the whole story. Members can now carry more options: slab geometry, quality control, uneven surface, bar bundles, larger aggregate, ducts, tendons, Δc_dur additions and stirrups. A project can also name a parameter set other than the recommended values. Yet the summary still prints nine columns and fixed notes: 40/75 mm foundations, a single bar, recommended values. It should show each member's structural class and which conditions shaped its cover. It should give the stirrup cover when stirrups are entered. It should name the parameter set with its deviations, and its notes should follow that set's values.

Today the summary table has nine columns whose right edges sit in kEdges, ending at 9300 twips. They are Oznaka, exposure classes, governing class, c_min,b, c_min,dur, c_min, Delta c_dev, c_nom and the minimum concrete class taken from MinRazredBetona. A failed member's error text spans to kEdges[8], which is hard-coded. The notes always print kNoteRecommendedValues and kNoteSingleBar. Foundations get a fixed sentence with 40 mm on blinding and 75 mm on soil. Nothing tells the reader which parameter set was used, and nothing shows which options raised or lowered a member's cover.

I add two columns: the structural class, written as "S" plus RazredKonstrukcije, and a conditions column holding short marks. That makes eleven, still within 9300 twips. So I narrow every column to what its bold 8 pt header needs and shorten the headers ("Razredi", "Mjerod. razred", "Razred konstr.", "Uvjeti"). The error cell spans to a kLast index rather than a literal 8, so it cannot drift again. The c_nom cell becomes "a / b" only when PromjerSpone is above zero, with b taken from CnomSpone. The last column switches to PotrebniRazredBetona. That changes its meaning under the strength-class reduction, so a legend line explains it, but only if some calculated member uses SmanjenjeRazreda.

I could write the marks ad hoc in the row and again in the legend. Instead I keep one ordered table of mark, meaning and predicate, so the row and the legend cannot disagree. The legend lists only marks that some calculated member actually has. The predicate for aggregate "A" compares against the record's own set, via ParametersOf(r.Parametri), not the report's set. That keeps it true to how that member was calculated.

The parameter set comes in as a nullable pointer on BuildSummaryReport and WriteSummaryReport. Null means recommended values, and the values and foundation notes then print what they do today. When a set is given, the title block names it and lists ParameterDifferences. If it has none, it says all values equal the recommended ones. The values note names the set. The bond note returns kNoteSingleBar unchanged only when no member uses bundles, ducts, tendons or oversized aggregate and the set's aggregate limit equals the built-in one. Otherwise it states the limit through Millimetres and, when such a member exists, points at the marks. The foundation note keeps the old sentence word for word when kPodloga, kTlo and kPrimjena match the built-ins. Otherwise it states the set's values and whether they apply to c_nom or c_min. Callers of WriteSummaryReport have to pass the set. Probably they resolve it from the project's new parametri field, which the table reader now fills, but that wiring still needs checking.

Edge cases include failed members, which must not feed the legend; every any_of checks r.ok. A member with no conditions gets an empty cell. A project where every member failed gets no legend at all. TP and TT both come from NacinTemelja, with values 1 and 2, so they never appear together on one member.

Tests should pin several things. The header row has eleven cells. Marks appear in table order, separated by a single blank. The legend includes only marks in use. The "a / b" cover and its legend appear only with stirrups. With a null set, the notes keep exactly the former recommended-values, single-bar and foundation texts. With a set that changes kPodloga, kTlo or agregatGranica, the new values appear in the notes and the differences appear under the title.